The lumivex-cli command-line tool gives no way to ask which version it is. Users filing reports, and scripts checking what is installed, need `lumivex-cli --version` to print the program name and its version. That version must match what the About window reports and what the simulator prints.

Right now main in the CLI walks argv. It handles --app-dir, --yes/--no and --help/-h, and everything else goes into rest as the command and its arguments. A --version flag would therefore end up treated as a command. The GUI's About window gets its version from a LUMIVEX_VERSION macro that falls back to "0.0.0" when it isn't defined. I want one source for the version, so I'm adding a shared header that exposes platform::kVersion. The CLI, the About window and lumivex-sim will all read it. That avoids each binary copying the macro and its fallback.

In the CLI's option loop I'll treat --version like the other global flags. It prints "lumivex-cli " followed by kVersion and returns kOk at once, without running any command. The usage text gets a second line for the new form. One edge case: an option that appears before --version in argv is still processed first, so --app-dir DIR --version still prints the version. A test should pin down the exact output line and the exit code.